Settings files in two common shapes are not handled well today. An INI file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) has to be readable, and a write must leave it in UTF-16. Lines the write does not touch must keep their exact bytes, including odd comments such as one with a lone surrogate or an emoji. Sites also keep one shared INI behind a symbolic link, and a write must update the real file and leave the link as it is. Without both, sites end up with mangled files or with the link replaced by a private copy.

The profile tests already require that a GBK file stays GBK after `WriteString`. They also show that section and key lookups ignore case and that a missing key returns the default. A UTF-16LE file with a BOM needs the same treatment. I expect the reader probably treats the bytes as an 8-bit or UTF-8 text, so it either finds no sections or writes the file back in another encoding. Symbolic links are a separate problem. If the writer builds the new content in a temporary file and renames it over the path, the rename replaces the link with a plain file and the shared target never changes. I still need to look at the write path to confirm this.

For UTF-16 I want the encoding detected from the BOM. Lookups and edits should work on decoded text, and the output should be encoded back to UTF-16LE with the BOM. The simple approach, decoding the whole file to UTF-8 and re-encoding it, fails on a lone surrogate like the `\xD800` comment: strict conversion rejects it or replaces it. So either the untouched lines keep their original code units, or the conversion must round-trip unpaired surrogates exactly. A character outside the basic plane, a surrogate pair, must also come back unchanged. Replacing a value, appending a new key to its section and appending a new section at the end must all use CRLF and stay in UTF-16.

For links I would rather resolve the path to its final target before writing than write in place. That keeps whatever replace-and-rename the writer already uses, and the link itself stays. Reads must also go through the link every time. If a cache exists that is keyed by the path or by the link's own metadata, a later change to the target could be missed. I need to check that too.

The tests should pin down these points. The UTF-16 file must be read with case-insensitive lookup and must return the default for a missing key. After three writes, the raw bytes must equal the expected UTF-16 text exactly. For links, the path must still be a symlink after a write, the target must hold the new key, and a later change to the target must be seen through the link. The link test calls `::symlink`, so the test file needs the POSIX header and perhaps a guard for Windows. I still need to check how the file handles that now.